This file's line wrapping no longer matches the project's current formatter style. Some calls are split across two lines even though they now fit on one, so every formatter run produces churn. Bring the file in line with that style without changing behaviour.

Two spots in this file are still wrapped for a narrower line limit. The first is the throw of EInOutError in RaiseInOutError, which puts the `code` argument on its own continuation line. The second is the CreateFileA call in WriteTextFileLines, which aligns its trailing arguments under the opening parenthesis. Under the wider limit the throw fits on one line. The CreateFileA call still doesn't fit after `const HANDLE file =`, so the style breaks after the `=` and puts the whole call on the next indented line instead of splitting its arguments. I'll let the formatter produce both results rather than hand-tune them, so they match the rest of the tree.

The same reflow probably applies to the registry wrapper, the file helpers, the tests and the header. Long parameter lists there go one per line, and short `if ... return false;` bodies join their condition. Nothing semantic moves: the error message text, the error code and the CreateFileA flags all stay the same. The existing tests should pass unchanged, and a format check is what would keep this from drifting again.